The report this tool writes to standard error should be in Russian, and the usage text should say so. Today the report lines are plain strings, and the help does not mention the language. Users reading the report need it in Russian, and the documentation should match.

At the end of main the tool opens a ConsoleText over the error console with Redirected::kUtf8, so UTF-8 output is probably already handled whether the stream is redirected or not. It then writes each entry of result.report, which is a plain std::string, followed by a newline. The lines come from the analysis code (collisions, unreadable buttons, expected recognition rate), and their wording is fixed there. So producing Russian text is a job for the code that builds the report, not for main. I plan to change the report entries to a ReportLine that carries the final text. main then writes line.text, keeping the same output path and newline handling.

The usage string in kUsage also needs updating to say the report is in Russian, so the help matches the behaviour. The report-building code and ReportLine probably live in another file, and that code still needs checking. A test should check that each printed line equals the text of its ReportLine, followed by a newline, on standard error. It should also cover an empty report, which should print nothing, with the program still returning 0.